On Windows, a live-reloading viewer can read a game's save while the game is still writing it. The read then mixes parts of the old and new versions. Opening the save should never see a half-written file, and should tell the caller the file is busy so it can try again shortly.

Today platformOpenRegularFile takes only a name and a size out-parameter. On Windows it opens with fopen, which shares writing. A game that keeps its save open between the parts of a write therefore lets a reader see half of each version. The header promise should change: on Windows no one may write the file while it is open, because reading is shared but writing is not. A file already held open for writing, or shared with no one, is refused.

That refusal differs from a real open failure, because the file will be readable soon. So I add an optional bool *busy, defaulting to nullptr, so existing callers keep compiling. It is true only for that Windows case and always false on POSIX and in the stub. I also ask callers to close quickly, since holding the file now blocks the game. The reader should copy the save and let go before parsing, and live reload should retry sooner when the file is busy. Tests should pin that busy is false for a missing file and on POSIX, and true under a sharing violation.